On Windows, ConnectTcp does not hold to its time-out. The caller passes a timeoutMs, but the host-name look-up runs before that budget applies. When the DNS server is down or does not answer, the call blocks for as long as the system resolver keeps retrying, which can be far longer than the caller asked for. Connecting should take no longer than the given time-out in total, name resolution included. A resolution that runs out of time should be reported as a time-out, not as "host not found". A literal IP address should still connect at once.

Right now ConnectTcp builds its hints inline with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV and calls getaddrinfo directly on the calling thread. Any failure becomes SocketStatus::NotFound, and the whole timeoutMs is then handed to ConnectFirst. The time-out therefore covers only the connect attempts. A blocking getaddrinfo has no way to take a deadline, so a resolver with no answer holds the caller for as long as its own retries last, and a slow look-up followed by a slow connect can run to roughly twice the budget.

The way out is to run the look-up on a worker thread and wait on it for at most the time-out. The shared SocketSteps header is the place for this as a template, ResolveWithin, so the POSIX connector can use the same logic. It takes the resolve callable, a release function and a module-pinning hook. On Windows I pass freeaddrinfo as the release and a PinThisModule that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN. An abandoned worker keeps running code from this module after the caller has gone, so the module must not be unloaded under it. The lambda captures host and service by value for the same reason: the caller's strings may be gone by the time it finishes. When the worker finishes after being abandoned, it frees any list it got. A thread for every connect would be wasteful for literal addresses, so I first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That call never touches DNS, and on success it returns straight away. Both calls need the same hints apart from the flags, so a small StreamHints helper builds them.

ConnectTcp records Clock::now() before resolving and passes RemainingMs(timeoutMs, start) to ConnectFirst, so the look-up and the connects share one budget. Resolve returns TimedOut, NotFound or Failed (Failed when the thread cannot be started), and the caller passes that status on unchanged. StartWinsock still runs first. Windows needs <windows.h> for GetModuleHandleExW and <string> for std::string.

Tests should check four things. A numeric host connects without going through the worker path. An unknown name yields NotFound. A look-up that does not return within the time-out yields TimedOut close to the deadline. kWaitForever waits until the look-up finishes. It would also be worth checking that an abandoned look-up which finishes later frees its list and does not touch the caller's state.